The /metrics page is too heavy for many scrapers. For every unit it writes one qm_unit_alarm_active line per alarm point (180 of them, almost always 0) and a series for every value key the unit publishes. Most Prometheus setups only want the alarms that are firing and few or no value series. By default, /metrics should list only active alarm points and no per-key values. Operators should be able to ask for every alarm point with http.metrics_alarms ("active" or "all"). They should choose values with http.metrics_values: "none", "keys", or an array of value keys. Bad settings must be refused, naming the member.

Today render_metrics takes the site, the unit snapshots, the time and the metrics counters. It writes every family in full. For alarms, each unit gets a qm_unit_alarm_active sample for every point. The existing test counts 180 such lines with exactly one at 1. For values, shown_value_families loops over kShownPoints and skips a point only if its kind does not fit the family or the unit's snapshot keys lack it. So whatever a unit publishes ends up on the page. The cost is cardinality: most of those series carry nothing anyone graphs.

I don't want to narrow unit.keys to fix this. Those keys also decide what values_json and the rest of the agent publish, and the test checks that the JSON follows them. A second, separate filter is better. render_metrics gets a small MetricsShown argument: a flag for all alarms and a ShownKeys set of listed values. A value is written only if the unit publishes it and the metrics list names it. Both the measured families and the state family get the extra test. qm_unit_alarms_active, the per-unit count, stays in both modes. The change only concerns the per-point lines.

The settings belong in the "http" member, because that server serves /metrics. check_http learns metrics_alarms and metrics_values and adds both to known_members, so the unknown-member message now lists them. metrics_alarms accepts only the strings "active" and "all". Anything else is refused with "is not \"active\" or \"all\"", including a JSON true, which shows up as "true is not". metrics_values accepts "none", "keys" (every shown key via all_shown_keys), or an array. The array goes through value_keys, so an unknown key is refused at its index, for example http.metrics_values[1]. A bare "all" is refused, because "keys" is the word for everything. Defaults stay quiet: metrics_all_alarms false and an empty value set.

HttpServer::route has to pass the settings' two fields into render_metrics. Every other caller of render_metrics needs a look as well. In the existing tests, the record-values checks want the old output, so they pass {false, all_shown_keys()}.

Edge cases to hold. A unit that publishes a key the list lacks writes nothing for it. A listed key the unit does not publish also writes nothing: runtime.compressor.1 is listed but not published and must stay absent. unit.mode is published but not listed and must stay absent as well. A stale unit with no values still writes no value lines either way.

The tests should pin these down. With a default MetricsShown, no qm_unit_value_state line appears. With unit.run and runtime.compressor.1 listed, only unit.run shows. For alarms, the same two units render once with the flag off and once with it on. That gives 1 and 180 alarm lines, with exactly one active line each time and the qm_unit_alarms_active count present. For settings, the refusal messages above need checking, plus the defaults and the "all"/"keys" parse.